Every XSLT instruction asks for its element mediator on every node it processes. Each time, it walks up to the outermost style sheet, with a dynamic_cast at every step. On large inputs or deeply nested and imported modules this repeated walk is a needless cost. The lookup should be cheap after the first time. It must still find the right mediator when a style sheet is bound to a processor again.

Right now TXpBaseXSLElement::Mediator walks from the element through ParentNode to the first TXpXSLStylesheet that has FMediator set, and throws if there is none. That walk repeats for every instruction on every node. The result only changes when Transform or TransformSimplified assigns root->FMediator. So I want to cache the found pointer per element, in mutable members, since Mediator is const.

A plain cached pointer would go stale when a sheet is reused with another processor, or when a module ends up under a different root. I considered walking back to the root on every call to check that the cache is still valid, but that costs as much as the walk I am trying to remove. Instead I will turn the assignment into a BindMediator call that bumps a global atomic counter starting at 1. Elements start with binding 0, so the first call always walks. When a call finds the counter unchanged since the last walk, it returns the cached pointer. Otherwise it walks again. Any rebinding, of any sheet, invalidates every cache. That is coarse but correct, and rebinding is rare.

Relaxed ordering is fine for a simple counter. But concurrent transforms that share one element would race on the mutable fields, and that probably still needs a look.

A failed walk caches nothing, so the error is thrown every time. Both places that assign the mediator must switch to BindMediator, and I should check whether any other code writes FMediator directly.

Tests should pin down three things. Rebinding the same sheet to a second processor must make instructions use the new mediator. Imported modules must still reach the outermost root's mediator. An unbound sheet must still throw.